The application's shared state is a loose bag of public, freely writable fields. The channel catalogue location exists twice, once as an archive path and once as a connection string that just copies it. The personal list path, settings file, cipher and user preferences all sit side by side with no grouping. Any caller can overwrite any of them, and code that only needs a database location has to know these legacy names. I want the state tidied so that locations, preferences and the cipher are reached in a structured, read-mostly way. The repository tests must keep checking exactly the same behaviour through that tidier surface.

Today the repository tests build a `TestApp` and pull database locations straight off public members of the state object. `t.app->ChannelConnectionString` is the catalogue file and `t.app->MyListConnectionString` is the personal list. `readChannelProperties` gets its cipher as `t.app->BlowfishCipher`. Settings reading fills these fields one by one. It computes `ChannelArchivePath` from the app folder, validates it, and then copies it into `ChannelConnectionString`. So the same location lives in two fields that could drift apart, and nothing stops a test or a caller from assigning either one.

The root of the problem is that the state type has grown by accretion. Paths, preferences such as language, user-agent option and record folder, the cipher, and the translation helpers are all peers on one struct. I'm reshaping it into a context object. Its file locations are computed once from the app folder as a single value, and preferences sit behind their own setters. That leaves one source of truth for each location. Code that needs the catalogue asks for the catalogue and nothing else.

In this test file the work is mechanical, but it has to be complete. Every `ChannelConnectionString` read becomes a read of the catalogue entry in the paths value. Every `MyListConnectionString` read becomes the my-list entry. `BlowfishCipher` becomes a `cipher()` accessor. I could have kept the old member names as forwarding aliases to shrink the churn. That would keep the duplicated vocabulary alive, and it would let new code keep writing to fields that are meant to be derived. So I'm updating the callers instead. The helper functions the tests rely on move to the new type and accessors as well. That covers `catalogueId`, `countryId`, `addMyList`, `myListRows` and the ini helpers.

Some edge cases need care. The repository functions here take the database location as a `QString`. Binding `const QString db` to the accessor's result therefore copies the path, and it stays valid for the whole test. I still need to check that `cipher()` returns something that binds to the cipher parameter `readChannelProperties` expects, probably a const reference. These tests only read locations and never reassign them. Tests elsewhere that point the catalogue at a missing file now have to take a copy of the paths, change it, and set it back. The failure cases here don't depend on app state. They pass `t.folder.file("missing.dat")` directly and expect `DbError`, so they carry over as they are.

Nothing else in the assertions should move. That includes the channel list filters, the nocase country lists, the favourite toggle writing `fav`, and the properties read with the NULL description coming back empty. It also includes the options table insert-or-overwrite and the my-list listing and bulk deletion. The deletion list mixes many non-existent ids with the two real ones and expects two rows left. Each test also still expects that no message was shown.

What the tests should pin down is that behaviour is unchanged under the new surface. The catalogue location the context reports must be the same file settings reading validated, and the fixture's SQL edits made through it must be visible to the readers. The my-list location must be the file the list repository reads and deletes from. The cipher must still decipher home pages and descriptions correctly. If the paths were ever derived inconsistently, these same assertions would fail. That makes them a useful guard for the refactor without needing new cases.